After a large save, the user keeps waiting while the planner statistics of the grown tables are refreshed with ANALYZE, shown under the progress text "Updating the planner's statistics". The save is already committed by then, so this wait buys the user nothing. The refresh should go on at the server while the user continues working. Whatever runs next on the connection must still be correct.

Today AnalyzeGrownTables runs "ANALYZE ..." through ExecTicking after the commit, so the save does not return until ANALYZE finishes. I want Connection to send a statement with PQsendQuery on the raw handle, set a background_ flag, and return at once. I can't leave the statement unattended, though. libpq allows only one query in flight per connection, so every path that uses the connection afterwards has to drain it first. That means Exec (when no transaction is open), IsAlive before its SELECT 1, and the Transaction constructor before it checks IsOpen. Draining loops while PQisBusy: it polls the socket with a 100 ms timeout, calls PQconsumeInput, and calls Tick so progress keeps moving. It then clears every result. The result is ignored on purpose, because a failed ANALYZE changes nothing of the save. If PQsendQuery fails, or a transaction is open, nothing is sent.

I clear the flag before waiting, so a broken connection cannot leave it stuck. IsAlive returns early when tx_ is set, so it never drains in the middle of a command. I also expose FinishBackground publicly. The test can then check that no session sits idle in transaction, call FinishBackground, and confirm pg_stats now holds the large tables but not wn_urban_areas. The benchmark should time the wait for the statistics on its own.